The board instance drop-down is narrow, and its entries carry wide marks such as "(unplugged)" or "(plugged in again)". Its list must show every entry whole. Today the width needed for that is measured each time the presence state is refreshed, even when nobody opens the list. That measuring slows the window's first paint. The list should still open wide enough for its longest entry, without making startup or refreshes pay for it.

Right now ShowPresence fills cboEVBinstance with addItem(text, i). It then sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width plus 8. sizeHintForColumn has to measure every item in the view, so the list gets built on every presence refresh, including the one before the first paint, even if the list never opens. The measurement is only needed at the moment the popup appears. So I'll move it there with a small QComboBox subclass in an anonymous namespace. It inherits the constructors and overrides showPopup to set the view's minimum width, using the same formula, before calling the base. Build then creates it through Owned<InstanceBox> with the same parent, and the rest stays as it is. I still need to check that Owned returns a pointer that cboEVBinstance, probably a QComboBox*, accepts. I don't want size-adjust policies or a minimum contents length, because those would widen the box itself, and the box has to keep its fixed Tw(1320, 360, 615, 315) geometry. A deferred timer would still do the work nobody asked for.

Measuring on open also means the width always matches the current entries, even when marks change between openings. The comment in ShowPresence goes away, and the explanation moves to the class. The hot-plug test should show the popup after board 1 is marked "1 (plugged in again)". It should check that the view's width is at least sizeHintForColumn(0), then hide the popup. That test needs the QAbstractItemView include.